Two write-ahead-log tests in the replaced-metadata fixture each copy the same steps: rename the open file away, press the summary button, and check that exactly one message says the file "is no longer on disk". Neither test checks that the message names the file, so a message that leaves out which file is gone would still pass. The steps should live in one place, and the check should also require that the message includes the file's path in native separators. That way both tests pin down a message the user can act on.

Today both WAL tests, AFileInWriteAheadLogModeKeepsWhatTheWindowSavedInIt and AFileAnotherProgramHoldsInWriteAheadLogModeIsShownAndNev…, each do the same thing inline. They call std::rename on the encoded file name, open a testkit::MsgBoxScript scope, call click("cmdSummary"), assert one message, and check the text for "is no longer on disk". The two copies match exactly. Each is a weak check, because a message with no file name passes it too.

I'll move the steps into a protected fixture helper, moveAwayAndPress(moved), next to the existing expectations helper. It adds one check: the message text must contain QDir::toNativeSeparators(file). A helper fits better than extending expectOneMessage. That helper takes a script the caller has already built, but here the rename and the press belong together. The MsgBoxScript also has to be created before the click and destroyed right after, inside the helper. This matches the scoped block the tests use now, so no later dialog lands in that script.

The helper uses ASSERT_EQ for the rename and the message count. A fatal failure inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the second test would carry on and rename incoming over file, or close the window, after a failed move. In the index access msgs.shown()[0], the count assertion runs first, so the index only runs when exactly one message exists. The path is checked in native separators because that is probably how the window shows it, which matters on Windows. Whether the production message actually names the file that way still needs a look. If it doesn't, the message text in the window code has to change with this.

The test should pin down that exactly one message appears and that it contains both the phrase and the native path of the original file, not the moved one. After the helper returns, the rest of each test stays as it is: closing and checking integrity of moved in the first, and putting another file in place and reopening in the second.